Two statements in the fuzz harness are laid out differently from the project's formatter style: the descriptor-decoding call in the field-access fuzzer and the temporary-folder choice in LLVMFuzzerInitialize. Running the formatter over the file rewraps them, which creates noise in unrelated changes. The file should already match formatter output, with behaviour left exactly as it is.

The field-access fuzzer loop pushes each decoded descriptor into the vector. It breaks the line right after decode_descriptor's opening parenthesis and then again after the span construction's opening parenthesis. In LLVMFuzzerInitialize, the choice between /dev/shm and /tmp for the mkdtemp template is a ternary whose second branch is hand-aligned under the first. Both forms differ from what the formatter produces at the project's column limit, which looks to be about 100 judging by the surrounding lines. So anyone formatting the file gets a spurious hunk.

I only rewrap these two statements: the ternary goes on one line after the assignment, and decode_descriptor moves onto its own line with the span construction kept inside it. Tokens, arguments, the 64-descriptor cap, the kDescriptorSize stepping and the W_OK check all stay the same, so no new test is needed. The only check is that re-running the formatter leaves the file unchanged and that the fuzzer still builds.